When a station file holds values above the no-data value of a variable, the WARNING counts them only over the lines read so far, for example "lines 6 to 7". It is given once per file, so later lines are never counted, but the message does not say this. A user could take the count as covering the whole file. When the file goes on past the last counted line, the WARNING should say that it is given once per file and that the lines after that line are not counted.

The no-data check counts the values above the bound in the block of lines it has just gone through. It reports the count, the line range and the largest value, and asks the user to raise the no-data value. It speaks once per file, so a file that goes on past that block gets no further counting. The wording still reads like a verdict on the whole file. The simplest fix is to say so plainly rather than count the whole file. Counting everything would probably mean reading ahead or keeping a tally after the warning has gone out, and that cuts against the once-per-file design. So when lines follow the block, I append "This is said once per file, so the lines after line N are not counted". N is the last line counted. When the block ends the file, the sentence is left off.

The test builds a file with data on lines 6 to 8, where line 6 holds 9999.5 and line 8 holds 9999. It sets blockSize to 1 and readIndex to 2 so the count stops at line 7, and asks NextStationRecord for hour 3, which should return false. The message has to say 1 of the 4 values of lines 6 to 7 and end with the clause naming line 7. The earlier part of this test, which checks when the above-bound warning appears, should keep passing unchanged.